In the interactive shell, when the 8-bit conversion refuses a channel it does not have, the console explains why. This works only because the code recognises the member named "ADC8" and passes a hard-coded width of 8. The explanation should come from the shared converter catalogue that `read` and `resync` are moving to, so the shell follows the same rules and stays correct if a converter's behaviour changes.

Today the shell compares info->name with "ADC8". It prints channelRefusal(8, channel) when the call returns a false Boolean and the first argument is an Integer. Elsewhere, channelRefusal now takes a Converter, and the catalogue says whether a converter has a refusal text of its own. The CLI read command already tests !converter.refusal rather than bits == 8, so the shell should do the same. I'll look up the converter for the called member with converterByMember(info->name) and keep the explanation only for converters whose refusal field is empty. Then I'll pass that Converter to channelRefusal.

The lookup has to return null for every member that is not a converter, and info can itself be null. Both cases must skip the message. I still need to confirm that converterByMember exists with that name-based signature. Tests should check two things. An out-of-range ADC8 call should still print the refusal line. ADC10 and ADC12 should print nothing extra, because they probably set ErrorString themselves.